When opening a network URL hangs and the time limit fires, the "timed out" message should always name the URL that was being opened. Right now, a long enough shown name makes the message drop the name and give only a generic line. Users opening long URLs then cannot tell which one stalled, so the full name should appear whatever its length.

Today `open_url` formats the timeout line into a fixed 4096-byte stack buffer before calling `arm_open_deadline`. If `snprintf` reports an error or a length that does not fit, the code falls back to "Failed to open file: timed out after %u s" with no name. So any `shown_name` near or above that size loses the detail that matters most. The line has to be fully built before the clock starts, because the handler only writes the bytes it was given. Formatting inside the handler is not an option, so the buffer has to be sized to the name up front. I'll allocate it with `malloc`, sized as the format length plus `strlen(shown_name)` plus slack for the decimal `URL_OPEN_BOUND_SECONDS`. The `%s` and `%u` specifiers give back four characters, so the buffer always fits and the fallback branch can go.

The allocated pointer replaces the `bounded` flag. Disarming and freeing happen only when a line was actually armed, so the two stay paired. The order is important: `disarm_open_deadline` must run before `free`, so the handler can never write freed memory. A test should open a network URL with a `shown_name` longer than 4096 bytes against a server that never answers, and check that the emitted line contains the entire name.